A desktop launch sometimes refuses to start, or cannot find the instance already running. If the single-instance lock file is left damaged, for example after a power loss or a full disk, the next launch can be kept out even though no holder is alive. And when the data root is deep enough that the socket path exceeds the limit of a local socket address, the running instance cannot listen and a second launch cannot reach it. Whether we start depends only on a live holder, and deep data roots work. The socket stays owner-only.

Today `claim` builds a `QLockFile` on `lockPath()` with the stale time set to 0, so only a dead holder counts as stale. It calls `tryLock(0)` on every round and fails outright on any error other than `LockFailedError`. While the lock is taken, it connects a `QLocalSocket` to `socketPath()` and waits up to the remaining deadline. `listen` removes any leftover socket file, sets `UserAccessOption` and listens on the full path. `QLockFile` decides staleness from what the file holds. So a file torn by a crash or a full disk can leave a launch that neither gets the lock nor finds a holder, and it runs until the deadline.

I want the lock to be a kernel lock held through an open descriptor for the life of the process. Then the file's contents stop mattering, and the kernel drops the lock when the holder dies. That code goes into its own `ProcessLock`, because the VPN service needs the same thing for its lock and also uses `QLockFile` with stale time 0 today. Its `tryLock` returns Acquired, Held or Failed and fills `error` itself on Failed. In `claim`, Held means keep looping and try the socket, and Failed returns at once without writing over the message. The lock helper also has to deal with a symbolic link or non-regular file at the lock path and force mode 0600. Doing that with folder-relative calls under a lock on the folder keeps two launches from repairing the path at the same time.

The socket problem is the address length. Passing `socketPath()` to Qt breaks once the runtime root is deep. The fix I want is to open the folder and bind or connect relative to its descriptor when the full path is too long, and hand the ready descriptor to Qt. `QLocalServer::listen(qintptr)` and `QLocalSocket::setSocketDescriptor` both accept that. A `SocketFolder` object does this for both the server side and the client side. Only the bare name `kSocketName` is passed, and `socketPath()` stays only for messages. Removing a stale socket file and keeping the socket owner-only must now happen inside that helper, since Qt no longer binds it.

Ownership needs care. If Qt refuses the descriptor, I close it myself with `::close`, on both the listen and the connect paths. The server's address may name the folder through the folder's descriptor, so `m_server` must go before `m_socketFolder`. The destructor therefore deletes the server explicitly instead of only closing it, and the member destructors run only after that. A local connect either succeeds at once or fails at once, so `waitForConnected` goes away. I check `ConnectedState` directly, and a failed connect just falls through to the retry after `kRetryMs`. A live socket still goes through `askHolderToRaise` with the same deadline.

The same change is needed elsewhere. `VPNService::start` takes the process lock and listens through the socket folder, and its destructor deletes the server first for the same reason. `VPNSystem`'s `connectNow` connects through the folder. Because that connect no longer waits for a signal, a failed attempt has to go to a shared retry path, which also serves `onLinkFailed`. `ServiceLink` probably needs to expose its socket name for this.

Tests should check these cases:
- A lock file filled with garbage, or an old pid, still gives Primary.
- A second claim while the first holds gets HandedOver through the raise exchange.
- A symbolic link at the lock path is replaced, and a directory there gives Failed with the lock helper's message.
- The lock file ends up 0600.
- A runtime root longer than a socket address allows still lets the primary listen and a second claim reach it.
- The holder's lock is released when it exits, so a waiting launch becomes Primary before its deadline.